The opening comment of the damaged-pictures test for the main window is badly wrapped. Two of its lines run far past the width of the rest, so it reads unevenly. It should be reflowed to a consistent width, with its wording left exactly as it is.

The header comment describes the test. It feeds damaged pictures of every accepted type, PNG, GIF and TIFF included, through the real main window's preview and then through a print run with the recording printer. It checks that nothing crashes, that no box appears, and that the run reaches its end. The comment also lists the extra entries: a folder named like a picture, an empty file of each type, and a file that vanishes between the drop and the print. The first line and the fourth line run much longer than the others, probably because text was inserted later without reflowing.

I rewrap the whole paragraph so every line stays within about the same width, around 78 columns. Every word and its order stay unchanged, and the includes and test code are not touched. Since this is only a comment, no test behaviour changes and nothing else needs updating.